The progress window already limits how often it is painted while record counters change, but the master-record counter and the detail total still force a full repaint every time they change. When master records or tables arrive quickly, hundreds a second, the window is repainted on every one of them, and that slows the run down. These counts should follow the same rule as the record counters: paint at most once per paint interval, then paint once more at the end so the final numbers are shown in full and with correctly sized labels.

Right now SetCounter holds back a paint when the window was painted less than PaintInterval ago. It turns updates off, sets the text, sizes the label it left unsized last time, and starts FLatePaint. ProgressSetTotal and SetUpperCurrent skip that logic: they call SetLabel and then Repaint, which calls PaintNow every time. So a loop that sets a master counter, a total and a current record for each master paints the whole window once per master. That is the cost I want to remove.

I'll pull the timing check out of SetCounter into a public TMessgForm::HoldPaint. It returns false when the window hasn't been painted yet or when PaintInterval has passed. Otherwise it disables updates, makes sure the late paint timer is running, and returns true. SetCounter then just asks HoldPaint. ProgressSetTotal and SetUpperCurrent call it before their SetLabel and repaint only when it returns false, through a small RepaintUnlessHeld helper. I call HoldPaint before setting the label on purpose, so that any layout the label change triggers happens while updates are already off. I'm not adding a second timer, because FLatePaint already paints the last state and turns updates back on. The header comment needs one more line saying that master and table counts follow the same rule. Whether SetLabel keeps sizing labels correctly while updates are held still needs a look.

The test shows the window, starts a master/detail run of 500, and counts paint events on CurMRecLabel with an event filter. It then runs 500 rounds of setting the master current, a total of 3 and a current of 1. The paint count must stay at or under the elapsed time divided by PaintInterval, plus 2. After that, updates must come back on within 2000 ms, which shows the late paint happened. The rows must show the final values ("500" from "500", "1" from "3"), and CurMRecLabel must end at its size hint.